The database manager class knows far too much. Besides owning the SQLite file, its per-thread connections, write grouping and damaged-file recovery, it also carries the column lists of every table and a public insert or update slot per table, plus a "source" setting that only one insert uses. Any change to a table means editing the shared manager. I want each table's layout, writes and reads to live with the code that owns that table. The manager should keep only file-level concerns. Existing database files must stay readable and writable exactly as they are today.

Today DbManager builds all six ring tables itself through createTableExtrairLogs, createTableFiscalFunction, createTableTransaction, createTableMsgLog, createTableSefazMsg and createTableModule. Each one calls a private createTable with a column string and a ring size. The public slots appendMsgLog, appendTransLog, appendFiscalFunction, appendSefazMsg, appendModule, appendExtrairLog, updateTableById, updateFiscalFunctionById and enableSentFiscalFunctionByCFe each wrap the private write. Callers such as Log only forward to these: Log::start calls three createTable wrappers, and Log's updateOrvoLogs signal connects straight to DbManager::updateTableById. The class comment even says it owns "the schema of the ring tables". That is why every table change touches the manager.

My plan is to turn the two pieces those methods share into public API. The first is a ring-table creator, createRingTable, renamed from the private createTable. The second is write, which already prepares or reuses the statement on the calling thread's connection and groups writes when they run on the manager's thread. The timestamp column string is public too, as a static timestampColumn. Then every per-table method leaves the manager. I considered keeping thin per-table slots and only moving the SQL text out. That would still make the manager the place where tables are listed, and signals would still have to point at manager slots. Letting owners call write directly is simpler, and the grouping and failure reporting stay in one place.

For Log I add static helpers that take a DbManager&: createSchema, createMessageTable, writeMessage, writeTransaction and writeExtracted. Because they take the manager as an argument, they can also be used against a manager Log does not hold. Log::start calls createSchema only when manager() exists, which keeps the old null guard. The updateOrvoLogs connection becomes a lambda with db as its context object, so it still runs in the manager's thread, calling a writeSent helper. The fiscal-function, SEFAZ and module tables probably need the same treatment in their own owners. I still have to find every caller of the removed slots and of setSource and move them over.

The main edge case is keeping existing files compatible. createRingTable leaves an existing table untouched, so a schema drift would go unnoticed rather than fail. The column strings and ring sizes therefore have to stay exactly as they are now: 10000 for messages and 5000 for transactions and extracted logs. timestampColumn keeps its trailing ", " so it still concatenates in front of the rest of the columns. The id/seq prefix stays inside the manager.

The source column of the transaction table stays in stored files. With setSource and m_source gone, writeTransaction binds an empty string there, which I note in a comment. writeExtracted keeps the rule that a row without a serial number writes nothing and only logs a debug line.

Tests should pin down several things. createSchema must create MessageTable, TransactionTable and ExtrairLogsTable with the same columns as before, and must leave an already-existing file usable. writeMessage and writeTransaction rows must read back with the expected columns, and the transaction src must be empty. writeExtracted with an empty serial must add no row. An updateOrvoLogs emission must still update the sent flag over the given id range. A write from a thread other than the manager's must land on that thread's own connection.